On a dark desktop theme, the value fields are hard to read. They always get their own pale cyan backgrounds, but the text and selection keep the theme's colours, so light text nearly disappears. Text and selected text should stay legible whatever theme the user runs.

Today ShowBackground sets only QPalette::Base on the field's QLineEdit, using the idle or edit colour (128,255,255 or 192,255,255). Text, Highlight and HighlightedText are left to the theme. On a dark theme those are light, and light ink on these near-white grounds barely shows. I could change the backgrounds to follow the theme instead. But they carry meaning (idle against editing), so I keep them fixed and pin the ink to match them. That means black text, and a dark navy selection with white text, declared as constants beside the background colours. ShowBackground sets all four roles together, so they never drift apart. It also probably needs calling for every field at construction, before anything changes a background, so the first paint is already right.

To guard the choice, I am declaring a ContrastRatio(a, b) helper using the WCAG formula (L1 + 0.05) / (L2 + 0.05) over relative luminance. It still has to be implemented in the matching source file, probably with the sRGB linearisation. A test should check that the helper gives 1 for identical colours and 21 for black on white. It should also check that field text against both kIdleColour and kEditColour, and selected text against the selection colour, each clear a chosen minimum, such as the guidelines' 4.5.